The current tests show that the plain-nodelist index comes out the same however the list is cut into chunks and however many threads build it. They do not show that the index is correct. If a fast comparison or a merge got the order wrong, every build would agree and the tests would still pass.

I want a test that checks both trees of the index against an obviously correct reference order. It should cover extreme and repeated addresses, points, and names that differ only late, only by case, or in non-ASCII bytes. This matters now that the build path is being reworked.

The nearby test, IndexTheSameWhereverTheListIsCut, builds each list with different thread counts and chunk sizes and compares the results with each other. That test catches nondeterminism, but not a shared mistake. If the sort used to build the address or name tree misordered keys, all the builds would agree with each other and the test would stay green. The benchmark notes say the index is now compiled and held in memory before it is written, so the build path is changing. I want an independent reference to compare it with.

The reference should be as plain as possible. I parse each list with ParsePlainNodelist. I give every node its list position, then order the positions with std::stable_sort. Addresses are compared as a tuple of zone, net, node and point, which is why I need to include <tuple>. Names are compared by IndexFormName of the sysop name with ASCII A–Z folded to lower case. Because the sort is stable, nodes with equal keys stay in list order, which is the tie rule I expect the index to follow. From the sorted positions I make TreeKey entries. Address keys are zone, net and node appended with AppendLe16, plus the point only when it is nonzero. Name tree entries store the unfolded formed name. The value is i * 16, which is probably the record offset for a 16-byte record. Then I require BuildPlainIndexParts to produce exactly BuildTree of those keys for both addressIndex and nameIndex. Comparing whole trees, rather than walking lookups, pins the layout as well as the order.

I do not write my own comparator that mirrors the production one. That would copy any bug straight into the reference. std::stable_sort on tuples and std::string is too simple to get wrong. Its byte comparison also treats bytes above 127 the same way an unsigned comparison would, and that is the behaviour I want to pin.

Most of the value is in the edge cases. The hand-made list reaches 65535 in zone, net, node and point. It repeats the 65535:65535/0 address and repeats 1:0/1 and 1:0/1.1, so the tie order matters. It includes a host with node 0, an empty name and a very short one, and UTF-8 names with bytes above 127. It also has "anna smithsonia" spelled three ways that differ only by case, so they fold to the same key and must stay in list order. Probably the build compares a fixed-width prefix first, so these names are long enough to share their first eight bytes. A large generated SampleNetwork list is included so that chunking actually splits it. A raw text list checks that Boss lines, Zone, Hub and Point entries give the addresses the parser assigns, across zones given out of order.

Each list is built with 1 and 3 threads and a minChunk of 100. This means the multi-threaded merge is compared against the same reference. The ASSERT that each list has more than five nodes guards against a parse quietly producing almost nothing, which would make the comparison trivially true.

Beyond the include, nothing else in this file has to change. The test relies on existing helpers such as Node, PlainNodelistText, IndexFormName, AppendLe16, TreeKey and BuildTree. I still need to check that the "/n/NODELIST.001", 7, 8 arguments match what the other tests pass to BuildPlainIndexParts.